The runtime's query methods do not fail the way the matching Python code would. When an element's bounds do not hold exactly four values, `_add_visual_attributes` raises a ValueError with its own wording ("expected 4 bounds values, got N") instead of Python's unpacking messages. The query arguments should explicitly accept None, so a None target reaches the method body instead of possibly being refused at the binding. A failure to create the temporary screenshot path should not be logged and swallowed as a measurement error. Callers and tests that match on error text or on None handling need to see consistent, Python-like behaviour.

Today `measure` checks `nb::len(bounds) != 4` and raises its own message, "expected 4 bounds values, got " plus the count. That text is not what Python's tuple unpacking produces, and sibling code does not agree either. The signature code picks between "too many values to unpack (expected 4)" and "not enough values to unpack (expected 4)". The screenshot cropper always says "too many", even when there are too few values. The relational `box_of` uses a combined sentence about four numbers and a centre pair. I want one shared helper, `check_unpack(count, expected)`, in the locator header beside `bounds_locator_ints`. It returns when the counts agree. Otherwise it raises ValueError with "too many values to unpack (expected N)" or "not enough values to unpack (expected N, got M)". Every site then calls that helper instead of rolling its own check, and in this file that means `measure`.

In `add_visual_attributes`, the path starts as None and `temporary_screenshot_path()` is called inside the try, so a failure there is caught and logged as "Error adding visual attributes". That is also why `remove_quietly` has to guard against None. I'll compute the path before the try. An error creating the path then propagates to the caller instead of being reported as a measurement failure. The path is always a real object afterwards, so the `is_none()` early return in `remove_quietly` can go. I should check that no other caller of `remove_quietly` still passes None, since after this it would reach `os.path.exists(None)`. That call sits inside its own try, so it is probably swallowed, but I want to confirm.

For the bindings, I'll mark `target_text`, `el` and `target` with `.none()` so None is explicitly allowed. Whatever the function does with None then decides the outcome, rather than the argument layer. The same treatment goes to the screenshot, relational and signature bindings so the whole runtime is consistent. `get_focused_element` takes no arguments and needs nothing.

Tests should pin the exact ValueError texts for three and five bounds values from `measure`, the cropper and `box_of`. For `box_of`, a wrong-length centre should produce the "(expected 2" form. Tests should also show that passing None to each query reaches the body instead of failing at the argument layer. Finally, they should show that the screenshot file is still removed after a failed measurement.